Two panel behaviours around the MileageLog device have no test coverage. Emptying the log while the unit is still busy with a read should end with a clear "did not accept the request" message, progress cleared and the controls usable again. When that read later finishes, the erase must not run. Updating from a file through the manual update path should ask whether to erase first. Continuing should erase and then write the file, and cancelling should leave the device untouched without starting progress. Both outcomes need tests so they cannot quietly regress.

The test class already covers interrupted writes and manual routing, but nothing covers two paths. One is an erase the device refuses because its worker is busy. The other is the manual update flow that asks about erasing first. Both are easy to get subtly wrong. A refused request can leave a continuation queued, so a later, unrelated completion could trigger the erase. A cancelled prompt can still have started progress or left the panel marked busy. I add refusedErase and a data-driven manualUpdate next to the existing picker and manual tests, and declare them in the private slots.

For the refusal I need the unit's worker to be busy for longer than the panel keeps retrying, while each reply still lands within the worker's own reply window. So I delay every read chunk from 1 to 12 by 250 with delayReply, start readLmBanks, then click "emptyLM" with the clear prompt answered as continue. The assertions are these. The refusal prompt appears with its exact text, "The Korvane device did not accept the request. Please wait a moment and try again.". clearProgress fires at least once. The enabled controls are exactly syncLog, emptyLM, checkForUpdates and autoCheck. The key part comes after that. I wait until rig.done reports the read's end, give the event loop a short extra wait, and then check that the display status is still "MileageLog data" and that CmdErase was never sent. This catches a continuation that is wrongly bound to whatever operation finishes next. If the panel code does carry over such a continuation, it probably needs fixing alongside this, and I will check that.

For manualUpdate, one row answers continue and the other cancel. I seed bank 1 with the trapola file, write the kos update file to a temp path, and call manualUpdateFromFile. Both rows must first see the erase-before prompt. On continue, I expect the success prompt, at least one erase command, the first 32768 bytes of bank 1 equal to the kos file, and a status starting with "QRI". On cancel, after a short wait I expect no success prompt, no erase, and bank 1 still starting with the trapola bytes. initProgress must never have been emitted, because declining should not even begin the operation. Both rows end with the panel not busy, and the temp file is removed.

Comparing prefixes of the bank rather than whole banks keeps the checks independent of how much of the bank is padded. Counting erase commands instead of exact numbers avoids tying the test to how the erase is chunked. The short waits in the negative cases cover only deferred queued work, because those cases have no signal to wait for.

The helpers I lean on are delayReply, commandCount, bankData, enabledPanelControls, panelText, waitForPrompt and promptCount. They, the text constants and the exact control names need a look, to confirm they exist and behave as these tests assume.